The log writer's data directory and daily log file get whatever mode the process umask allows. Under a common umask such as 022, other local users can read the agent's logs. Both should be readable and writable only by the user who owns them, whatever the umask.

Today `LogWriter::start` creates the data directory and the day's log file with default modes. Their permissions are therefore whatever the umask leaves. Under 022 that is probably 0755 for the directory and 0644 for the file, so anyone on the machine can read the logs. Other places in the agent already keep their files to the user, such as the single-instance socket and lock and the queue store. The log writer should match: 0700 for the directory and 0600 for the file. It should ask for those modes explicitly and not rely on the umask. Tightening the umask for the whole process would also reach files that are none of this writer's business, so I won't do that.

An edge case still needs a look. If the directory or file already exists with looser modes, I need to decide whether start should tighten it. For the test, I'll set the umask to 022 with a scoped helper, start a writer under a fresh `data` directory, and check that the directory is exactly 0700 and the day's file, named by `log_file_name`, is exactly 0600.